The query classes (listino corsi, agenzie, corsi, general queries, course prices, course days, course catalogue) all depend on the whole local database object. They reach into its context for the view and the cycle flags. They should depend only on the narrow set of services they actually use. That would make them easier to build, test and reuse apart from the full database.

Today each of these classes holds a CTarveloDB& and forward-declares CTarveloDB. The .cpp files include localdb/CTarveloDB.h. The classes then dig through db_.Context(). The hourglass is built from *db_.Context().view, and CDBQuery reads db_.Context().flags.NumeroCicli. They also call db_.DS() to open recordsets. So every query class is tied to the full database type and to how its context is laid out. Any fake or alternative backend has to reproduce all of that.

I'll have them take a narrower interface, QueryObjects, that exposes what they need: DS(), RunView() for the hourglass and NumeroCicli(). That beats just passing the context struct, because it hides the pointer and flag layout. In CDBListinoCorsi this means swapping the forward declaration, the constructor and the db_ member. Its .cpp probably needs the same include and Context() rewrites, which I still need to check. Callers that construct these classes with a CTarveloDB need a look too. A test should check that ListaCorsiWeb and ListaTipologieCorsiWEB add the Zirevir filter only when NumeroCicli() is above 1.